The Tools > Employees… menu item is wired up by hand in the main window. It is the one Tools item that is not a form command. As a result, the form cannot run it, check whether it is enabled, or test it the way it does every other menu item. Make Employees an ordinary command. It should keep the same menu name and label, and it should stay available whatever state the card is in.

Right now `buildMenus` fills the Tools menu with `item(C::CardSummary)` and `item(C::SummarizeCards)`. It then adds a separate action named "employeesItem" with its own translated label, and that action calls `openEmployees(this)` directly. So the window has to include the employees dialog header. The item also bypasses the command table, which means a test that drives the form through `runCommand` cannot reach it. I'll add `CommandId::Employees` between SummarizeCards and About. Its table entry keeps the same name, "employeesItem", and the same label, so translations and anything that looks the item up by name carry over. The entry routes to a new `MainForm::employeesClicked`, which asks the dialogs service to `editEmployees`. The Qt implementation of that opens the dialog under a `KeptFocus`. The dialog header then moves out of the window and into the dialogs code.

Because the enum is switched on exhaustively, `drawnPicture` needs Employees listed among the commands with no picture. After that, Tools is a plain `putItems` with three items. The test should show that the command is enabled on a started card and stays enabled while an IN is waiting for its OUT, even though SaveCard is off at that point. It should also check that running the command opens the dialog exactly once, through the fake dialogs' counter.